Two places in the Easy page show the lead locomotive of a consist in a details pane. One is clicking the locomotive used by an activity, the other is picking a locomotive in the explore list. Each has its own copy of the same consist-reading and lookup logic. Because of that they can drift apart, and fixing one does not fix the other. The two should behave identically, built on one shared implementation.

Today LocomotiveUsedTxtClick opens the CACHESTK.QVC and CACHECON.QVC store inis. It builds an ItemSet pointing at TRAINS\CONSISTS with the activity's consist file and reads it with SkipCache from the store root, then falls back to the MSTS root. It describes info.LeadEngine under the text-box name in activityDetails_ and closes both caches. LocomotivesLstbxClick in the other file does the same thing, except the consist comes from the chosen ConsistCacheList entry, the name comes from chosen.EngineName, and the pane is exploreDetails_.

I'll pull the body into a private helper that takes the consist file name, the display name and the target pane. Both click handlers then call it. Only those three things differ, so parameters are enough and there is no need for a callback or a flag. I keep the early-return guards in LocomotiveUsedTxtClick, and LocomotivesLstbxClick keeps its ClearReport and its negative-index check, so the helper never sees an empty or missing selection. The explore path used to copy the whole chosen ItemSet and only reset its Folder. Now it sets only Folder and FileName, which is probably fine if ReadConsistFile needs nothing else from the item. That still needs a look. The consistreader include moves out of the explore file, and the header declares the helper. A test should click each control and check that each pane shows the expected engine name and details, including when the consist is found only under the MSTS root.